When the game's data is damaged, some failures go unreported or are reported badly. A missing or empty "res.dat" is read as if nothing were wrong. A folder sitting where the screen's resolution file belongs is taken to mean the screen is unsupported. "Go on without it" warnings keep printing after the game has already decided to end. Callers also cannot tell whether a failure came from the archive itself or from one of its entries. Each of these cases should end the game with a clear reason for damaged data.

Today loadResData hands whatever getResourceAsStream returns straight to tables.read, so an absent or zero-length res.dat never becomes a damage report. In startApp, a false hasResolutionFile always leads to the unsupported-resolution screen. That is wrong when the archive holds a folder under the resolution file's name: the data's own file is what is missing. I am adding resolutionFileIsFolder, which asks the current archive's containsFolder. startApp will then end on "entry ...: missing" in that case rather than blame the screen. loadResData ends with "entry res.dat: missing" or "entry res.dat: empty" but still calls tables.read, so the tables keep what they held. goOnWithout returns silently once archiveFailureReason is set, so the single recorded failure stays the only word. I expose archiveOpened, set true only after DArchive::open succeeds, so that callers can tell an entry failure from a failure to open the archive.

The header comments need updating to state these contracts, since other code probably relies on them. The lang.dat checks and MainCanvas's img/gui check use the same endOnDamagedArchive path. Tests should cover these cases: a missing res.dat gives the "missing" reason, and a zero-length one gives "empty". A folder named like the resolution file ends the game instead of showing unsupportedScreen. No stderr line appears from goOnWithout after a failure. archiveOpened is false when open throws and true otherwise.